The CLI rejects `--game 7-39` even though its own error message already guesses that 7/39 was meant. That is needless friction, so the compact dash form should be accepted like `7/39`. Separately, `-f 7=39 --game 7/37` is refused because filter 7's parameter is checked against the game's N, which should no longer apply. The tests must match the new behaviour.

The table in BadGameInputExitsTwoWithOneLine pins the one-line messages for bad `--game` input. It currently expects `--game 7-39` to fail with "expected 7/N … did you mean 7/39?". It also expects `-f 7=39 --game 7/37` to fail with "filter 7's parameter 39 is above 37 (game 7/37)". Once the parser accepts the tight dash spelling as 7/N, the first row no longer describes a bad input, so it leaves the table. The spaced form `'7 - 50'` still expects the "did you mean 7/50?" hint. I want only the unspaced dash to be accepted, not anything looser. `739` must keep the plain "expected 7/N" message with no suggestion.

Likewise, once filter 7's parameter is no longer bounded by the game's N, the `-f 7=39` row stops being an error and goes. Range and array checks against N, such as A1 end 39 and `--array7 38`, stay as they are. I probably also need positive tests somewhere: `7-39` should behave exactly like `7/39`, and `7-65` should still report that N = 65 is outside 8..64. `-f 7=39` with 7/37 should exit successfully, and the help or docs should be checked for matching text.